Opening a large recipient list, tens of thousands of rows, costs far more memory and time than it should. Every cell becomes its own string, and the duplicate-address check allocates for every address. The import window should hold the file compactly and map it into recipients without one allocation per cell or per address. The recipients, case-insensitive duplicate detection and invalid-row reporting must stay exactly as they are now, for every supported CSV, TXT and XLSX input. Other callers that read plain lists of strings must keep working unchanged.

Today `read_table` turns a file into a `Table` whose headers and rows are lists of `QString`, and `map_rows` walks those lists to build `MappedRows`. For duplicates it keeps a set of case-folded keys. The old `address_key` helper already avoids folding lower-case ASCII addresses. Even so, each key is a separate string in a set, and each cell of the table is a separate heap string. For large lists, that per-cell and per-address allocation is where the cost goes.

My plan has three parts. The window reads the file into a compact table: its texts go into a pool of large blocks and are referred to by integer ids. A `map_table` maps that table directly. Duplicate addresses go through a small open-addressing table of slots backed by `LargeArray`, keyed by views. A folded copy is made only when the address has an upper-case ASCII or a non-ASCII character, and it is dropped again if it turns out to be a duplicate. I keep `read_table` and `map_rows` for the other callers rather than rewrite them all around the compact form. The compact path is new, so keeping the old one also gives a reference to compare it against.

The tests have to pin down both the pool and the agreement between the two paths. For the pool, I add 40,000 texts of varying lengths, some empty and many repeated, so they span several blocks. The even and odd indices alternate between `add_utf8` and `add`, so both entry points are used. I check that each returns the next sequential id. I then append one text of 300,000 characters, larger than a block, and confirm that `well_formed` holds. Every entry must read back equal both through `view` and through `text`. An empty text must come back as a null `QString`, and `TextPool::NONE` must give null.

For agreement, I build a 30,000-row CSV with a semicolon separator and CRLF line endings. Its header has a Cyrillic column name and an empty one. The city values are padded with spaces, an attachment appears every 1,000 rows, and a row of blanks appears every 5,000. Every ninth row repeats the address from three rows earlier in a different case. I run it, together with the existing CSV, TXT and XLSX fixtures, through both `read_import` plus `map_table` and `read_table` plus `map_rows`. The email column is left to auto-detection when the headers contain "email", and is column 0 otherwise. Comparing `describe` output and `invalid` then catches any drift in trimming, extras, attachment paths or duplicate handling.

Beyond mere agreement, the large file should also pin absolute numbers. The compact table should have 30,000 rows, so the blank lines must not count. The recipients should number 30,000 minus 30,000/9, which confirms that the case-differing duplicates are dropped. The first and last recipients must have exact descriptions, with "Омск" trimmed into the extra field and the attachment resolved under "/d". The growth path of the slot table also matters: the set starts from an expected size, but a wrong estimate must still rehash correctly. The large file exercises that path only if the expected size passed in is smaller than the real count, which still needs a check.